The service always gives a connection 10 seconds to send a whole request: the wait before it, its head and its body. That limit is fixed in the code, so operators cannot shorten it to free idle connections sooner, and cannot lengthen it for slow clients. I want it settable when the service is started, in whole seconds, with today's 10 seconds kept as the default and nonsensical values refused at startup. The deadline test should also run quickly on a shorter setting, and it should check that the setting really decides when an idle connection is closed.

Today the request deadline is a file-level constant, kRequestDeadline, set to 10 seconds. It is applied in two places. The TLS start path sets deadline_ when the handshake begins. The read path resets deadline_ after each answer, when it sets up a fresh parser for the next request. Nothing outside the file can change the value. The server already takes an options struct, ServerOptions, with fields such as ioThreads and workers, and the connection reaches its server through srv_. The natural home for the setting is therefore a std::chrono::milliseconds field in ServerOptions that defaults to 10000, read through srv_.opt in both spots. Once that exists, the constant goes away. kWriteTimeout stays as it is, because only the request side needs to be configurable.

On the command line, main gets a --request-timeout option in seconds, parsed through the existing number() helper the same way other numeric options are. Its default is 10, so nothing changes for anyone who doesn't pass it. I reject values below 1 and above 3600 in the same validation block that checks the port and api path. That block prints usage and exits with 2. Zero would make connections expire immediately, and a huge value would hold sockets open almost indefinitely. The usage text needs the new option added.

The existing test requestReadJustBeforeTheDeadlineIsAnswered waits 9 of the 10 seconds and then sends a sign-up while workers are flooded with sign-ins. That makes it slow, and it never shows the deadline is configurable at all. I want it to start its own testsupport::ServiceProcess with --request-timeout 3, wait 2 seconds instead of 9, and point the busy sign-in calls at that instance. The rest of the scenario stays as it is: the answer must still be a 200 carrying ret 200, and every busy sign-in must still return 200.

The test should also pin down that the shorter setting is what closes the connection. After the sign-up answer arrives, I start a timer and wait for the socket to disconnect, allowing a generous 20 seconds. The closing time must be at least 2500 ms, so the connection is not cut early, and under 9000 ms, so it does not fall back to the old 10-second behaviour. Because the deadline counts from the end of the last answer, measuring from reply receipt should land near 3 seconds. The slack allows for scheduling jitter under the load of the busy sign-ins.